The drive stage's model switch isn't block-size independent. Each host block counts as one step of the fade-out, silent swap and fade-in. So the same session gives different audio depending on the buffer size, and an offline render can differ from real-time playback. Tiny buffers make the fades very short and risk clicks. Large ones stretch a switch out. The DC measurement and the delay after a switch request also follow block boundaries. I want the switch to run on fixed sample durations, so output is identical however the host cuts its blocks.

Today `processBlock` treats each call as one step of the switch sequence. `runTransition` calls `performStep` for the block and then decrements `transitionStep` (12 for mono, 8 for stereo, down to 1), so a step lasts as long as the caller's block. `scaleByLine` spreads its line across that block alone. `measureOffset` averages the first 32 samples of whichever block happens to be step 8. `swapModels` runs inside the silent block. The blend after a request is counted separately with `blendPosition` up to `blendLength`, yet it still lets the sequence advance only per block. The host's buffering therefore sets every timing in the switch.

The fix is to count steps in samples. A `vor38::SampleGrid` lays fixed-duration steps on absolute sample positions. `processBlock` then cuts each block into pieces that never cross a step end. The piece loop advances the grid after each piece and calls `finishStep` when a step completes, so the decrement and the model swap happen on the same sample whatever the block lengths.

Within a step, `performStep` uses `positionInStep` so a line runs from start to end of the whole step: sample p of N gets from + p·(to − from)/N. The alternative of buffering internally to a fixed block size would add latency and allocation, and the cutting approach needs neither. The blend becomes simpler. While it is armed, the rest of the request's step plays on unchanged, and `finishStep` just clears the flag instead of decrementing. That makes `blendPosition` and `blendLength` go away.

The DC measurement needs care because a host block may end partway through its window. I accumulate `offsetSum` across pieces and reset it when a piece starts at position 0 of the step. The cut points must also include the end of the measurement window while step 8 runs without a blend, so that the offset ramp's target is set right after the last measured sample. I also need to check these edge cases:
- The window is `std::min(offsetMeasureLength, stepLength())`, in case a step is shorter than 32 samples.
- The target is taken only when the window is exactly full.
- Pieces later in the step return early.
- A request made mid-step still wins over the decrement through the existing `compare_exchange_strong`.
- `swapModels` now only swaps models and clears the DC blockers at the end of the silent step. The zeroing of the silent step's own samples moves into `performStep`.

Other code has to follow. `prepare` takes the grid instead of a max block size, restarts it, and sizes a silence buffer to the longest step. A `warmUp` method replaces the processor's own loop. It runs whole steps of stereo silence until at least `settleLength` samples have passed, then restarts the grid, so playback begins at a step boundary. The header gains a `Piece` struct whose `channel(c)` applies the piece's start offset, and every helper that works on samples takes a `Piece`. The processor now passes half the engine's running rate and a grid at the running rate. The rest of that wiring, in the new training-rate stage, still needs a look.

A test should feed the same input through `processBlock` under several partitions and compare the outputs sample for sample across a full switch. The partitions should include one-sample blocks, odd lengths, blocks that straddle step ends and the 32-sample window, and one big block. It should cover mono and stereo, with requests arriving mid-step and during the blend. It should also check that the fade-in after `warmUp` and `setTransitionStep(3)` starts on a step boundary.